Banned players cannot see why they were banned or contest it: the web console answers only logged-in admins. The wanted outcome is an optional public ban list that anyone can read without logging in, where a player can file an appeal that admins then read and answer in the console.

Today every request to TWebConsole first passes the Host check and the Origin check for POSTs. It then goes to the login and session logic. Nothing is served to an anonymous visitor. Its TSources carries the settings, bans, accounts, lift listener and server lister, but nothing that holds appeals. I want the public list to sit inside the same console instead of a second listener. That way it shares the Host header guard and the proxy handling of X-Forwarded-For, and the public path is answered right after those checks and before the login.

The header needs a new Appeals source pointing at the store. It stays null when none are taken, so the public code has to cope with having no store. The top comment should say that the public list ("web_public") is answered after the Host and Origin checks without a login. The TServer side creates that store and passes it in.

Appeals are filed by POST, so the Origin check should also accept a page of the console's own origin when the console is reached by its address. Tests should pin down three things. The public list is served without a session only when web_public is set. A POST from another site is still refused. Appeals are rejected cleanly when the store is null.